The year-long "life" simulation checks each adhan the program fires against reference times it computes for every day. Those reference times come from a core state with default settings, not the calculation parameters the program actually uses. The comparison can therefore blame the program for differences that only come from mismatched settings. The comment and the report line also misstate why the counted differences happen: they call them "off the times computed at midnight". The reference should use the program's parameters, and the comment and report should name the real source of any remaining one-minute differences.

Today RunLife records every firing into a map keyed by date and slot. For each day of the year it default-constructs an AstroState, sets the location with the place's latitude and longitude cast to int16_t and the zone in force at noon, and computes the "want" minutes. Each fired minute that differs from its slot's want increments offByMidnightTimes, and the summary prints that count as "off the times computed at midnight". A default AstroState carries no calculation parameters: whatever method, angles or adjustments the program applies are missing. So the reference is a different calculation from the one the program runs, and the count mixes real drift with a settings mismatch.

The cleanest fix is to start each day's state from what the program itself would hold. I will build a ProgramState once, before the day loop. I fill its location with the place's latitude and longitude, then call ApplyCalcParams on it, the same routine the program uses. Each day then copies settings.astro and calls SetLocation for the zone as before. I set the location before ApplyCalcParams because the parameters probably depend on it, though that dependency still needs a look. I keep the per-day SetLocation because the zone changes across the year, and a per-place state built once cannot know that.

I could instead hard-code the expected parameters into the AstroState in the test. That would copy the program's choices and drift the moment they change. Running the reference through the program's own settings path keeps the two in step with no duplication.

The description of the remaining differences also needs correcting. The old comment blamed a program started late in the day for computing at its clock minute. What I believe actually happens is different: the program looks up tomorrow's religious day before it computes today's times, and that leaves a trace in the core. One example is YATSI on 13/05/2022 in Berlin, which comes out at 22:39 instead of 22:38. The reference computes each day on a fresh copy, with no such look-up first, so a one-minute gap can remain even with matching parameters. I will rename the counter to offTimesComputedApart and make the report say "off the times computed apart". The comment above the check will say the same, so nobody reads these gaps as a midnight effect. The printf argument list only needs the new name in the same position; the format string keeps the same number of conversions once the line is rejoined.

There are some edge cases. The wrongMinute check compares each firing against dayTimesMinute, the program's own time for that day, so it is unaffected by this change. Of the tallies, only the separate count against the independent reference shifts. The doubled and lost tallies depend only on how many firings each date and slot got, not on the minutes, so they should not move. The diagnostic timestamp for a doubled or lost adhan uses want[slot], so it becomes more accurate. Leap years and zone changes are handled exactly as before.

The thing to pin down in a test run is the count against the reference. With matching parameters it should fall to only the trace-induced cases like the Berlin example. If it stays large, something else differs between the program and a standalone computation, and that deserves a look.